The grid's horizontal and vertical scroll-bar handlers are two separately maintained copies of the same logic, and only the vertical side has tests. Horizontal scrolling should follow exactly the same rules as vertical scrolling. A line step moves by one visible column and passes over zero-width columns. A page step moves by the client width beside the fixed columns. Home and end jump to the two limits. Horizontal scrolling must never move the vertical position. Tests should guard this so the two axes cannot drift apart again.

OnVScroll currently holds the full switch over scroll-bar codes. SB_LINEDOWN looks for the first row of non-zero height from the top-left non-fixed row and scrolls by that height. SB_LINEUP walks back past zero-height rows to find the row before. The page codes move by the client height minus GetFixedRowHeight, clamped to 0 and m_nVScrollMax. SB_TOP and SB_BOTTOM jump to the ends and repaint everything, while the other codes repaint only the area below the fixed rows. OnHScroll opens the same way, with EndEditing, HideTitleTip and GetScrollPos32(SB_HORZ), and it is a hand-kept mirror of that switch. Any fix made on one axis has to be copied to the other by hand.

Rather than tidy each copy, I'll move both into one private OnScroll(nBar, nSBCode). It picks the row or column variant of each quantity: the line size (GetRowHeight or GetColumnWidth), the scroll maximum, the line count and the fixed count. OnVScroll and OnHScroll then just forward to it. I'll declare it in the header's private section. Vertical behaviour must stay as it is, so the existing vertical tests are the guard there.

The new test gives columns 1 to 5 a width of 100. It checks that SB_LINELEFT at the left edge does nothing. SB_PAGERIGHT should move by the client width minus the fixed column width, which the fixture probably sets to 50, and SB_PAGELEFT should return to 0. Repeated page steps must stop at the scroll bar's maximum, and SB_LEFT and SB_RIGHT must hit the two ends. For the hidden-column case I zero column 1. One line step right should skip it and land on 100, with the top-left cell becoming column 3. A following step right and step left should come back to 100. The vertical position must stay at 0 throughout.